The presentation subsystem's umbrella header has fallen behind its contents. Other subsystems are meant to include only this header and never the files behind it, but it does not yet export the newer HUD pieces (captions, gauges, indicators), the bike flame drawing, or the rider drawing. It also still points at the character model and rider animation headers in their old top-level locations. The header should export every public part of the subsystem, with the rider character pieces grouped together, so callers keep to the single-include rule and still build.

Right now the umbrella header exports frame, HUD, lighting, model and text headers, plus the character models and rider animation from the top of the present tree. The header's own comment says other subsystems include it and never the files behind it, so anything public that it leaves out breaks that rule. The race frame's default draw table is being wired to real HUD, caption, overlay, relight, flame and rider entries (DrawHudForOneView, DrawCaptions, OwnFlames, DrawRider and the others). The gap is already real for the new character rider drawing, which has its own header and needs DrawCharacterOnBike and DrawRiderCharacter to be reachable.

I will add the new HUD headers and the models headers for flames and rider drawing in alphabetical place among the others. The character model and rider animation headers move under a characters directory, so I will drop the old top-level paths. I will put them, together with the character rider draw header, in a small block of their own under a comment about the rider characters, rather than mixing them into the alphabetical run. They belong together as one feature, and keeping them apart makes that grouping easy to see.

Removing the old paths means any leftover include of them elsewhere will fail. I still need to search the project and fix those includes, or confirm that the files were moved along with them. The best check is a full build plus IWYU: a subsystem that includes only this header should compile when it calls the caption, flame and rider draw functions, and no file should include the removed paths.